When an app page is asked for in a new window, the test only checks that the main window ends up shown, unminimized, focused and on the target page. It does not check the order. The window should be brought to the front first and navigated only after that. A test should pin this sequence so a reordering doesn't slip through unnoticed.

The test in AppPageInNewWindow asks for a new window aimed at an app page, expects Deny, and then checks the end state of the main window. It checks that it is not minimized, that it is focused, that sim::focused_window() names "main", and that the capture window keeps its page. None of that shows in what order things happened. If the navigate ran before the window was unminimized and shown, every check would still pass.

The sim window seems to record a calls list, so I'll snapshot its size right after wait_idle, before the request. Afterwards I'll compare only the new tail against exactly "unminimize", "show", "focus", "navigate". Taking the tail keeps earlier setup calls from mattering, and the earlier focus and minimize steps in this test are one of those. An exact match also pins that nothing else runs in between and that there is no repeated navigate. The iterator offset gets a cast to a signed type.